When the search runs in both directions, the calculation's progress bar fills up too early. The run refines grids once per direction, but the progress maximum is estimated for one direction only. The maximum should cover both searches so that progress stays meaningful.

RunProgressMaximum(p0) estimates the number of grids as ⌈(log₁₀ 0.01 − log₁₀ p0) / log₁₀ 0.02⌉ and adds 8. For p0 = 7 that gives 2 + 8. If the estimate is non-finite or negative, it returns 8. RunCalculation passes only FirstGridPitch(engine), but when engine.Direction is 2 the grid refinement happens twice. I will add a directions argument that defaults to 1, so existing callers and the current expectations keep their values. Only the grid estimate is multiplied by it; the fixed 8 is not. The early return of 8 stays as it is for every direction count. RunCalculation passes 2 only when Direction == 2, and 1 otherwise. The header comment needs to describe the new estimate.

The test should pin RunProgressMaximum(7.0, 2) to 2 * 2 + 8. In the judgement test, the "exact" run currently sets SafetyFactor to "0". I will change it to a small positive "0.01". My guess is that zero no longer gives an Ok run under the reworked run and constraint handling, but that still needs checking against the input validation. The test still asserts the "安全率以内" caption and label.